When the knowledge graph pass resolves links between documents, every link target that is not one of the pass's own documents is checked against the disk one path at a time. A workspace with many links into the same few folders therefore asks the disk about each target separately, which makes building the local layer slower than it needs to be. Each folder that link resolution consults should be read at most once per pass. The results must not change: targets outside the workspace still count as absent, and links that point elsewhere still resolve only when their destination is inside the workspace.

Today `exists` answers from `maps_.relByPath` when the path is a known document. Otherwise it calls `folder_->presence(path)` on the `corvane::ConfinedRoot` for every candidate path that `PlanMarkdown::resolvePlanLink` tries. Many links land in the same folder, so the same directory is probed over and over. I want each parent folder listed once per resolver. I will keep a map from the standardised parent path to its entry names, each with whether the entry is a directory, and answer membership from that map. Only a name that is actually listed gets a further look.

Edge cases. If a listing fails with `std::system_error`, for instance because the folder is missing or leads out of the root, the folder is recorded as empty, so it is neither retried nor counted as present. A listed directory counts as present directly. A listed non-directory may be a link, so I still ask `presence` for it; that keeps the rule that a link counts only when what it leads to is inside the workspace. This is why I don't trust the listing alone, and why `presence` is still called, though now only for names already known to exist. I am assuming `list` yields names that compare equal to `path.filename().native()`, which probably holds for standardised paths but needs a look.

Because the cache is filled lazily, `exists`, `existingTarget` and `resolveLinkTarget` can no longer be const. Callers must hold a non-const resolver: `addReferences` and `localLayer`, and the test fixture's `resolve`. The class comment should say that a resolver serves one pass on one thread, since the cache is unsynchronised and never refreshed. Tests should pin that a target in an unlisted or missing folder resolves to nothing, that a link leading outside the root is still rejected, and that subfolders and files resolve as before.